A pad's Start button pauses and resumes the game only in the desktop build. The desktop pause handler does the check itself, reading the SDL joysticks and the input configuration. The web host has no pad pause, and the headless tests cannot exercise it. The Start-press rule should live in the shared game code so that every host gets the same behaviour. That rule is: one toggle per press, only for a pad a player drives with, and only while the window takes keys. It should also be testable without Qt.

Today PauseKeys takes the SdlJoysticks and InputConfig in its constructor. A QTimer runs PollPads, which loops over the two joystick devices. For each pad it checks whether player 1 or player 2 uses it, reads StartDown, and calls Toggle on a rising edge when Listening() is true. It keeps its own startWasDown_ state. The edge detection and the assignment rule are host logic duplicated nowhere else, so the web host cannot share them. I'll move them into InputConfig::TakePauseRequest, which holds the held state per pad and reports one request per press. Shell::CheckPadPause(listening) then applies it. PauseKeys only needs the window and the shell, and DesktopApp constructs it that way. The timer stays, because a paused game has no ticks to poll from.

On the desktop side, CheckPads bails out if the window is destroyed. It remembers Paused() before the call, and if the call changed it, schedules posted work and repaints the view, as Toggle does. One subtlety is that the held state must update even when not listening. A press made while a dialog has focus must not fire later once listening resumes, so the shell probably still consumes the request in that case. The test should pin down these cases:
- a held Start pauses once
- release then press resumes
- a press while not listening does nothing, now or after
- an unassigned pad pauses nothing

The scripted joysticks need a settable StartDown for that test.